The "Show in Logbook" menu for a line in the saved-data list only opens on a right-click with the mouse. Pressing the keyboard's menu key while the list has focus does nothing, so keyboard users cannot reach the command at all. The menu key should open the same one-item menu for the current line, placed on that line, and the command should act on that line just as a right-click on it would. If no line is current, the key should open no menu. Right-clicks, including those on empty space below the last line, must keep working as they do now.

The line menu is driven from `MainWindow::eventFilter`. When the watched object is `m_listViewport`, `lineMenuEvent` handles the mouse path: right-clicking a line opens `mnuLogLine` with its single "Show in Logbook" action for the line under the pointer, and right-clicking empty space opens nothing. The filter also watches `lstSavedData` itself, but only for Return and Enter key presses. A keyboard context-menu event is sent to the list widget, not to its viewport, so none of this ever sees it.

I add a branch for `lstSavedData` that takes a `QEvent::ContextMenu` whose reason is `QContextMenuEvent::Keyboard`. The event's own position says nothing useful about a line, so I use `currentItem()` and put the menu at the centre of that line's `visualItemRect`. That rectangle is in viewport coordinates, so I map it to global through `m_listViewport`, not through the list. I then open the menu through `openLineMenu`, the same way a right-click does, so the action and its handling match the mouse path exactly. I could instead send a fake mouse event to the viewport, but that would be indirect and would depend on how `lineMenuEvent` reads mouse events. I return true even when there is no current item so the event stops there and opens no menu. That also suits lists that have lines but nothing current. The file needs `<QContextMenuEvent>` for the cast.

In the test I add a case with `line` set to -2 for the menu key. It sends a Keyboard context-menu event straight to `w.list()`. With a held logbook it expects log 2 to be shown and the logbook left as it was. The old visibility check, `c.line >= 0`, no longer holds, because -2 is negative yet the menu must appear. I tie visibility to the outcome instead: the menu is visible when something is shown or a box is expected. That is the real claim the cases make, and it stays correct for empty space.

The test pins down three things: a menu-key event sent to the list rather than the viewport opens the menu, the menu still holds exactly one action labelled "Show in Logbook", and that action acts on the current line.